The Stop button's tooltip in the transmission progress area is a fixed English string, so a translation cannot reach it and users of a translated console still see English there. It should go through Qt's translation like the rest of the interface, under a context named for this part.

Today TransmissionProgress builds the tooltip of stop_ ("Stop the transmission once the card going out has gone (Esc)") with QStringLiteral. That makes it invisible to lupdate and leaves it untranslated at run time. The file has no translation context of its own. TransmissionProgress is probably not a QObject, so there is no inherited tr() to call. Calling QCoreApplication::translate with the context spelled out at each use would work, but other files in this sweep follow one pattern: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context. Here that name is TransmissionProgress. I'll use the same pattern, which means including QCoreApplication.

The object name "Stop_Sending" is an identifier, not user text, so it stays a QStringLiteral. The "(Esc)" inside the text belongs to the translatable string, and translators need to keep the shortcut in it. A test should check that the tooltip still reads exactly the English text when no translator is installed. The .ts files probably need regenerating to pick up the new context.